ZorelControl has grown large, and its backup and preset-file work (bulk export and import, saving and loading preset files) is mixed in with everything else. These file operations should sit in their own part of the editor. The IMPORT and EXPORT pedal buttons and the tests must keep working unchanged.

Today ZorelControl declares StartExport, ImportBulkFile, ImportBulkBytes, SavePresetFile and LoadPresetFile itself, along with the private helper ApplyLoadedPresetFile. The layout table wires the IMPORT and EXPORT buttons to ZorelControl::LoadPresetFile and ZorelControl::SavePresetFile through OnClick. The editor already splits other concerns into member parts built with *this: EditSession, EditorPages and PresetSelector. Each is a friend of ZorelControl and is reached through an accessor such as Selection(). The OnClick machinery finds the object to call through Part overloads keyed on the member's class. I am following that same pattern instead of leaving the methods in place or inventing a separate dispatch path.

So I am adding a FileOperations member mFiles, making it a friend, exposing it through Files(), and adding a Part overload that returns editor.Files(). The two buttons in this layout then point at FileOperations::LoadPresetFile and SavePresetFile. The preset-file test has to call ed().Files().SavePresetFile() and ed().Files().LoadPresetFile(). It should still pin down that a load ends stored or failed, never halfway. Other callers of the bulk import and export methods probably need the same update and still need checking.